The UI test helpers for loading resource folders and global definitions sit in a lone `uitest` namespace. The rest of the test support code already lives under `pressa::test`. These helpers should be reachable there too, so test code uses one consistent namespace and the stray top-level name goes away.

In the `ToolResources` fixture, the constructor writes a scratch layout and index, then sets `ok_` by chaining `uitest::AddResourceFolder` for the project resources directory, the same call for the scratch folder, and `uitest::LoadGlobalDefs`. Other test support, such as `LocalHttpServer` and `HttpReply`, is already under `pressa::test`. Callers therefore mix two namespaces for what is one body of test support. I am moving the helpers into `pressa::test`. I am not adding a `using` alias or leaving a forwarding `uitest` namespace, because either would keep both spellings alive.

The edit here is only a change of qualification. The order of the calls and the short-circuit `&&` stay exactly as they are, so `ok_` still turns false at the first failing step. The header that declares these helpers, probably `ui_resources.h`, has to change too, along with every other caller. That includes the list benchmark, which also uses `FileRows`, and the GTK web dialog test. Beyond that, building the tests and running this fixture should be enough to confirm the resources still load.